Helpers used to build write requests and result side cars still take the whole live document, even where they only read a few facts from it. The aim is that they take only what they need: the overlay, or a plain snapshot of the document's facts. That way they can run and be tested without a full document.

In MakeCopyToFileRequest, FileColumnsOfArea is handed the whole CVantrelDoc, although it probably only needs the overlay to map the area's left and right columns to file columns and to decide whether a rebuild is needed. I am narrowing that call to pass doc.overlay. Around it, the request already carries a DocumentFacts snapshot built by FactsOf. Elsewhere, WriteResultContextJoinRows moves from taking a CVantrelDoc to taking DocumentFacts, and reads freezeFirstRow and lineEnding from the facts. The facts also gain a DocumentId so that records and reports can name the document without holding it. Passing the overlay is simpler than routing it through the facts, because the overlay is live state and not a snapshot.

FileColumnsOfArea's signature and any other callers of it still need to be checked. The tests for the join-rows writer now pass FactsOf(*source). They should pin down that the side car still gets the line ending and freeze-first-row setting, and that no side car is written when the rules can't be joined.